The "other infill" dialog accepts any extra cost, however large or small. A project saved with an out-of-range extra cost can then fail the project check and become unreadable. The dialog should refuse such a value on OK, tell the user which field is over what limit, and keep the dialog open for correction.

Today, OtherInfillDialog::okClicked copies the current sign record and sets infillHeight and the other fields with no range check on the extra cost. The record check now treats extraCost as plausible only between -kMaxExtraCost and kMaxExtraCost. A larger magnitude from this dialog would be saved and then rejected on load. I'll guard at the top of okClicked: if the absolute value of extraCostEdit exceeds kMaxExtraCost, nothing is applied. The negative side needs the absolute value because the allowed range is symmetric. The assumptions dialog reports refusals in an inline refusal label, but this dialog has no such label. So I'll use a warning QMessageBox built from kRefusedValue, the field's label text, and kRefusedAboveLimit with the limit filled in through FormatFixed with no decimals.

After the box closes, focus returns to the edit and the dialog stays open. Giving the box an object name, "RefusedValueBox", lets a test find and dismiss it. A test should check that a value just above the limit, and its negative, is refused and leaves the record untouched. It should also check that exactly kMaxExtraCost is still accepted.